When a new game starts, the game world fades in first, and only then does the intro roll over it. The player gets a glimpse of the map, then the intro, then the map again. The intro should instead play over the black screen that the menu's fade leaves behind. After it ends, the world should fade in once and the greeting and gifts should follow. Loaded games should behave as they do now, with no intro. The inventory test helper that waits out the intro also has to follow this new order.

Today StartScriptText only sets the saved flag and the saved position to their start values, then hands over to the story script with TILE_MOVIE_END 0. The intro is shown later, inside StoryScriptText's new-game block (saved == 0). By that point the story has already brought the player in, and that step is what fades the world in. So the fade happens before the intro, and the intro covers a screen that is already visible. Moving the ShowMovie call earlier inside the story script would not fix this, because the player is brought in ahead of that block.

The start script runs only for a new game. So I'll play "intro" there, before the handover, and drop it from the story's new-game block. The handover has to happen after the intro rather than alongside it. I'll change its first argument from 0 to "1w", which probably makes it wait for the movie to finish. How that argument is read still needs a check against the script interpreter. I'll also update the comments in both functions. The start script text is a concatenation that clang-format would reflow, so I'll wrap it in clang-format off/on to keep one script line per source line.

A loaded game still goes straight to the story, and the intro never ran there, so it stays without one. Inside the new-game block, the squirrel, the save-on-death, the greeting and the gifts keep their order. The only difference is that they now come after the intro instead of around it.

The wired helper WiredInventoryPage currently waits for an AdvStoryPane to appear and then disappear. The intro may now already be up when the helper starts, so it should wait for AdvStoryPane to go away and then for BlindPane (the world's fade-in) to clear before pressing keys. A test should check three things: a new game shows the intro with no world visible underneath, the world fades in only after the intro, and the inventory opens once both panes are gone.